When a status command names an actual status that no script has, the trace doesn't say clearly what happened. If the position already held a status, that status is removed and nothing takes its place, and the trace gives no hint of this. Authors need the trace to say, with the names in quotes, whether a command was refused ("skip") or did something ("done"), and in the second case which status went. Only then can they find the misspelt name behind a status that vanished.

The refused-status-command test runs each bad list on a fresh world and checks that nothing happened, no status is held and no dialog ended. It never looks at what the trace said. It also has no case where the position already held a status, yet that is exactly where an unknown name matters most. Within the same turn the engine drops the existing status (Mist) and puts nothing in its place. So the outcome is not "nothing was done", and a plain refusal line would misreport it. The engine's trace wording is changing so that the first word tells the outcome, and each reason puts the names it gives in quotes so that blanks and stray spaces show. The test should pin that wording.

I'll give each case two optional fields with empty defaults, so the existing cases stay one line each. One is a list to run first. The other is the expected last trace line. The trace is cleared after the first list, so only the command under test can answer. The bare unknown-name case expects "skip …: no actual-status script is named \"Nobody\"". The new case first gives Mist, then expects "done …: the actual status \"Mist\" was removed, and no actual-status script is named \"Nobody\" to take its place". Every case also asserts that the engine no longer holds Mist at side 1, slot 1. The existing check that every slot is empty then confirms that nothing replaced it. The wider trace tests in the other suites need their expected lines updated to the same wording, including the "no effect" cases.